When the seller cancels a publish, a request already on the wire cannot be interrupted: the run waits for it to finish. If it ends up cut off anyway, the result reads as a lost connection rather than the seller's own stop. Separately, an offer that turns out not to need changing still announces planned steps, so progress counts work that never happens. Cancelling should take effect promptly, be reported as a cancel, and progress should plan only real sends.

In AllegroSession::Publish every request goes through impl.http.Send(ToHttp(...)) with no cancel token, so the cancel flag is only consulted between steps and in impl.Pause. I want to pass cancel into Send. The transport side probably needs a look to confirm it accepts the token and reports a cut as a TransportFailure of kind TransportError::Cancelled. Cutting is not equally harmless for every request, though. A GET or a picture upload changes no offer, but a PATCH whose body has already gone out may have landed. ToHttp should therefore set http.cutAfterBody from request.safeToCancel, rather than letting any request be cut at any point. When the answer comes back as a Cancelled transport failure, I call flow.Cancel() before flow.OnAnswer. Without that, the flow would probably treat it like a dropped connection and describe it as lost or possibly arrived.

In StepTeller::Tell, planning happens as soon as there is a before-state and a body, even when result.end is UpdateResult::End::Unchanged. uploadsPlanned() is then added to steps_ and observer_.planned fires for sends that will never be made. I add the Unchanged check to that condition. Tests should pin down three things. A cancel during a safe GET ends as Cancelled, not as a network failure. A non-safe request keeps cutAfterBody false. An unchanged offer never triggers planned.